Each register-only shortcut in the instruction handlers has a slower full path for operands in any mode, and tests must compare the two. Today the pairing of shortcut and full path sits in a hand-written list inside the execution code, and the test keeps its own hand-typed lists of handlers and base opcodes. Adding or changing an instruction means editing several lists that can quietly drift apart. The full paths should be ordinary named handlers, the instruction table should say which full path belongs to which shortcut, and the test should find its cases from that table.

Right now each shortcut handler such as Mov is built from Double or Single. These check the mode bits of the opcode (0x0E38 for two operands, 0x0038 for one). When the bits are zero they run the RegisterMode instantiation inline. Otherwise they call OutOfLine<Otherwise>, a noinline template that only calls the AnyMode instantiation. The noinline is there on purpose. If the full path were inlined into the handler, its saved registers would be saved on the register path too. Separately, FullOperandPath holds a static array of 37 std::pair entries that maps each shortcut back to the AnyMode template it uses. This is the only reason the file includes <utility>.

The trouble is that the full path has no name outside this file. It is a template instantiation in an anonymous namespace, wrapped in another anonymous instantiation. So nothing else, and in particular the instruction table, can refer to it. The pairing therefore has to live here, in a list that repeats every handler a third time. The test adds a fourth and fifth copy with its own arrays of handlers and opcode bases. A new instruction, or a typo in one list, would leave the lists disagreeing, and only the test's assertion that each of its handlers has a full path would check part of that agreement.

My plan is to give each full path a real name with external linkage: MovFull, CmpFull and so on through AslbFull, 37 in all. Each is marked [[gnu::noinline]] and returns the matching AnyMode instantiation. Each shortcut then passes its named full path as the Otherwise argument, so Double and Single can call Otherwise() directly. That named function is now the out-of-line jump target, and OutOfLine goes away. I could keep OutOfLine and only export pointers to its instantiations, but then the declared name and the function actually jumped to would be two things. Letting the named function be the target keeps "what the handler jumps to" and "what the test compares against" the same function. The comment explaining why the full path must stay out of line moves onto Double.

With the names declared in Exec.h, the pairing table in this file can go. The instruction table can pair each shortcut with its full path, and FullOperandPath, which the test still calls, will probably be answered from that table now. I still need to check where it ends up being defined and that it returns nullptr for handlers without a shortcut. Once the std::pair array is gone, <utility> is no longer needed here. The header comment also needs rewording, since it currently says the dispatch tables name the handlers and that FullOperandPath lives here.

The shortcut test should stop listing opcodes by hand. Instead it walks all 65536 words, takes HandlerOf for each, skips handlers whose FullOperandPath is null, and uses the row's Format to decide between a double-operand mask (FmtDouble or FmtAddSub) and a single-operand mask. SWAB must still come out as a single-operand case with mode 0. The count check of 12*64 + 25*8 must stay. It is what catches a table row that has lost its full path, because such a row would drop out of the walk without any error. The per-opcode nullptr assertion becomes pointless, since the walk already filters on it.

What the test pins down is unchanged in substance. For every register-only opcode, running it through the dispatch tables must give the same result as calling the paired full path directly, over the same spread of prepared states as before. The new part is that the set of opcodes and pairs comes from one table, so the test and the execution code can no longer disagree about which instructions have a shortcut.